sveltra-cli shrinks HTML files in place and handles one folder level at a time. It has no way to walk sub-folders. It cannot put its results somewhere other than over the inputs. It cannot tell whether any file would change without rewriting it. Users want four things. One is to process whole trees. Another is to send the results to a separate folder and leave the sources untouched. A third is a dry run that lists the files that would change and fails when there are any, for use in CI. The last is a way to turn off the progress line on long runs.

Today ParseCommandLine knows --verbose, --actions, --keep and --mask, plus --help, --version and "--". Paths are files, folders or "-", and everything but "-" is rewritten in place. UsageText and HelpText both start with the same synopsis listing those four options. The exit status description covers done, failed or missing, and usage error. Nothing gives recursion, a separate destination, a check-only mode or quieting.

I'll add four fields to Options in the header: recursive, an optional output string, check and quiet. I'll parse them in the same if/else chain. -r/--recursive, --check and --quiet are plain flags, so each sets its bool. The output option has to go through IsOption and OptionValue the way --actions does, so that both "--output DIR" and "--output=DIR" work. The short "-o" form takes only the separate argument, so I pass OptionValue the option name that matches the spelling the user typed. An empty or missing folder is a usage error. For the message I want the option name without any "=value" part, so I cut the argument at the first '='. For "-o" there is no '=', and find returns npos, which makes substr keep the whole string. That is fine.

The behaviour itself belongs to the code that walks paths and writes files, which probably needs a look elsewhere. The help text has to spell out the rules I intend to enforce there. Recursion applies MASK in every folder and skips hidden folders and links to folders, so it can't loop or wander. Output mirrors the folder layout below DIR. It creates folders as needed and replaces existing files. DIR must not be an input folder or lie inside one, and no input may lie inside DIR. Otherwise a recursive run could reprocess its own output. "-" still goes to standard output. --check writes nothing, lists would-change files on standard output, and exits with 1 when any file would change. With --verbose it also gives the bytes each listed file would save. The progress line appears only on a terminal and only for runs longer than a second, and --quiet suppresses it. The exit status paragraph gains the --check case.

The synopsis grows too long for one line, so I'll wrap it into two lines, aligned under the first. It needs to stay identical in UsageText, HelpText, the header comment and the kUsage constant in the tests, since those tests compare the exact usage output. The header comment should also list --output=DIR among the accepted "=" forms.

Tests should pin down several things. Each new flag sets its field. "-o DIR", "--output DIR" and "--output=DIR" all fill output. "-o" with nothing after it, or "--output=", gives a usage error naming the option without the "=" part. The two-line usage text matches exactly. Further tests for recursion, the overlap rules and the check-mode exit status go with the code that performs them.